The coordinate boxes mishandle two kinds of input. While typing, a comma after the digits is taken for a decimal point, so "216,787" becomes 216.787, even though the comma is a thousands separator and should drop out to give 216787. A number beyond the range of a double, such as "1E400", is silently read as 0 and the calculation carries on. Such a box should keep its text, and the coordinate calculation should stop with "6 - Capacidade excedida." before writing any box.

Today the window's textChanged handler runs aplicaRegra and then handles one special case itself. If the box has focus and the text ends in '.' or ',', and the part before it holds no point and passes the rule unchanged, it keeps the text. For a comma it rewrites the text to end in a point. That is how a typed comma turns into a decimal point. Separately, every rule goes through numeroDoCampo on a double, so an overflowing number collapses to 0 and the later calculation never learns of it.

I move the "point waits for decimals" rule into place as regraAoEscrever, next to aplicaRegra, and keep it to the point only. A comma then falls through to the normal rule, which drops it like any other non-number character, so the digits join. The handler calls regraAoEscrever while the box has focus and aplicaRegra otherwise. Leaving the box still strips a waiting point.

For overflow, the rules go through leadingNumberInRange. When the number lies beyond the range of a double, the text is returned untouched instead of becoming 0. In calculaCoordenadas, I check each input box the same way before anything is written, report the overflow message and end the mode.

The tests should cover these cases. A pasted "216,787" still reads 216. Typed "216,787" gives 216787, and "190118," gives 190118. Typed "40,5" under Minutos clamps to 60. "1." shows "1." while focused and becomes "1" once the box is left. "1.2.3" gives 1.23. "1E400" stays as it is under each rule.